When a text or output window opens for the first time, it is always put to the right of the main window and then pushed onto the screen. On small screens it can land on top of the main window and hide its frames and buttons. It should open clear of the main window wherever the screen has room, and otherwise at least leave those controls in sight.

Today TextWindow::mirror calls placeBeside(this, anchor) the first time it is shown. placeBeside puts the window 8 pixels right of the anchor's frame and clamps it to the available screen area. Clamping at the screen's right edge can slide the window back over the anchor, so a narrow screen ends up covering the main window's row of frames and its buttons. I am reworking placeBeside in the shared look code. It tries right, then below, then left, then above. When no side fits, it takes the side with more room and lifts the window so it stays above a keep-clear rectangle. That means this caller has to pass a keepClear area.

The anchor here is a plain QWidget, so I qobject_cast it to DecoderWindow. When the cast works I pass its controlsArea(); when it fails I fall back to the anchor's frameGeometry(). I check anchor for null at the call site before the cast, and the cast means qt/main_window.h has to be included. The new overload's body still needs a look to confirm it keeps the old skip for a hidden anchor. placed_ still becomes true either way. The test should pin down the chosen position for each side and for the case where no side fits, including that the window's bottom stays above the controls.